The device simulator cannot lose a single PROGRAM_FLASH frame on the way in. It also cannot deliver a host frame a second time after a delay. Without these faults, a test cannot show that late duplicate replies never let an upload pass while the device still lacks its last frame. Both faults should be settable from a device's fault settings.

readFaults reads each fault field from the scenario into DeviceConfig through Fields, using rate, number and flag with bounds. inboundDuplicateRate exists, but in readBootSocket the second copy goes to takeFrame right away. forgetFrameOnce acknowledges a frame without programming it, which is not the same as the frame never arriving. The new test rows need a frame that really goes missing, and a duplicate that comes in after a gap, so stale copies can overlap the upload's later steps. I am adding two DeviceConfig members, and the simulator logic that uses them is being added alongside. This file only has to parse the two new keys.

I place inboundDuplicateDelayMs next to inboundDuplicateRate. It uses the same 0 to kMaxDelayMs bound as the other delays, and 0 keeps the old immediate duplicate. dropFrameOnce sits beside forgetFrameOnce with the same 0 to 1e9 range, and 0 means never. The test pins the behaviour down: frameDropped must match the expected loss, and any run that passes must show the full image hash, the end-of-file record and every distinct record.